When connecting to the adapter fails, the application only reports that the connection did not open. It gives no reason: no permission or group, no other program holding the port, no device gone. The user should be told why the port could not be opened and what to do about it.

Right now InterfaceCANOpen::connect calls factory->open. If that throws, it resets the bus, logs the exception and returns false. The caller gets only a boolean. The serial layer is about to attach a structured PortOpenFailure to SerialLineError, covering permission, in-use, gone, not-serial and other causes, but none of that reaches the window. I'll keep the last failure in an optional member and expose it through openFailure(). Callers keep the existing bool, so nothing else breaks.

At the start of connect I reset the member, before disconnect, so that a successful connect leaves it empty. In the catch I dynamic_cast to SerialLineError and copy its failure when there is one. Any other exception type, or a SerialLineError raised without a failure (an unsupported speed, for example), still needs something to report. For those I build a bare PortOpenFailure with the port and e.what() decoded from UTF-8. The header needs the include and a comment update. Tests should check that a failing fake factory fills openFailure() and that a later success clears it.